Wiping a file renames it several times to hide its original name before removing it. Today, if one of those renames fails, the renaming stops and the wipe is still reported as successful. The user is never told that the old name may still be visible. File systems that cannot do a rename that refuses to overwrite an existing name also lose the name hiding completely. Such file systems should still get the full set of renames, and no existing entry may ever be replaced. When the name truly cannot be hidden, the file should still be removed, and the wipe should be reported as failed with a clear reason.

The current test, `FailedMoveEndsTheMovesAndLeavesNoGeneratedName`, fixes today's behaviour. It swaps in a rename that fails with EXDEV on every second call. It then expects `WipeFile` to report `wiped` as true and the directory to be empty afterwards. So a failed move quietly ends the obscuring and still counts as a full wipe. That is the wrong promise. The content is gone, but the name the file had may still sit in the directory's history, and the caller is told nothing about it.

The obscuring renames presumably use `RENAME_NOREPLACE` so they never replace an existing entry. Some file systems reject that flag with EINVAL. On those, I want plain renames to names the wipe first checked were free, with the same number of moves as anywhere else. Any other error, such as EPERM, is not a sign of missing support. It should fail the obscuring directly and not fall back to plain renames. If plain renames also give EINVAL, the reason should say the file system cannot rename the file. If any move fails partway, for example with EIO, the wipe still removes the file under whatever name it has at that point. It then reports `wiped` false, with `content` as `kDestroyed` and a reason that starts with "failed obscure the file's name:". I keep that prefix as the message text exactly, since the tests compare it. The reason phrases themselves come from a table of errno values and phrases in the wipe code.

I replace the EXDEV-every-other-call rename with a scripted one. Its behaviour is driven by globals: the errno for renames with `RENAME_NOREPLACE` set, the errno for plain renames, and a 1-based move number that fails with EIO regardless of kind. The scripted rename counts every call in `g_moves`, so a fallback attempt counts as a move. For each plain rename it lets through, it records the target and checks with `fstatat` that nothing existed there. That check is what proves the fallback never overwrites a name.

The test becomes a table of cases run in one loop. To make the counts exact, I pin `g_randomPassNumber` to 2 and restore it afterwards. I expect the move count to follow from that pass number, which is how the EINVAL fallback case ends up with 4 plain moves. The remaining cases are:
- EINVAL on both kinds of rename: the file-system reason and no plain moves.
- EPERM on the no-replace rename: "operation not permitted" and no plain moves.
- Working renames with an EIO at move 2: the write-error phrase.
- The EINVAL fallback with an EIO at move 3: one plain move before the failure. Move 1 is the rejected no-replace rename, move 2 the first plain one, and move 3 fails.

For every case, the test checks `wiped` against whether a reason is expected, compares only the start of the reason, and checks the number of plain moves. Once the seam is gone, it checks that `rmdir` succeeds, so no generated or original name is left behind. The seam sits in an inner scope so it is removed before `rmdir` and the assertions run. The plain-moves pointer is reset to null at the end, and `<string.h>` is needed for `strlen`.

On the wipe side, the obscuring loop probably needs to change so the first move detects EINVAL and switches to checked plain renames for the rest. The failure also has to travel up into the result instead of being dropped. That code still needs a careful look, so the reported error matches the phrase table and removal still happens after a failure.